Every ETT section is built as a separate byte vector, with its header and CRC written inside that vector. When a build produces many sections, they end up in many small buffers, and each CRC is computed before the version_number is settled. The wanted outcome is that ETT sections can be appended straight into a shared buffer and have their CRC computed once, on the final bytes. Building the guide then does less work, and the CRC always matches the bytes that actually go out.

Today encode_ett reserves a fresh buffer through start_section, sized with a hint capped at MAX_STRING_BYTES. It writes the protocol_version and the ETM_id, then calls append_multiple_string_structure on the raw text. finish_section then fills in the header and appends the CRC. That ties each ETT to its own vector. It also computes the CRC before anything later can change the version_number byte. The byte_writer helpers are moving to an in-place scheme: begin_section returns an offset, end_section fills the header and leaves 4 bytes for the CRC, and seal_section writes the CRC afterwards. I'm adding append_ett, which writes into a caller's Bytes at whatever position it currently ends. encode_ett stays as a thin wrapper that appends into an empty buffer and seals right away. Callers that want a single standalone section therefore keep the same result.

The text now goes through string_bytes, with a local std::string to hold any conversion, and then into append_string_structure. I need to confirm string_bytes still applies the MAX_STRING_BYTES cap that the old size hint reflected. The ETM_id computation stays exactly as it is. A test should check that encode_ett still produces a section with a valid CRC and the same bytes it produced before. It should also check that append_ett writes correctly at a non-zero offset after another section, with the CRC sealed only over that section's bytes.